The PSD/PSB reader only opens 8- or 16-bit RGB composites. Greyscale, CMYK, indexed, bitmap and duotone files are all refused with "The image must be RGB", and other depths with "The image must be 8 or 16 bits". Those messages say what the reader wants, not what the file actually holds. We want the reader to open every colour mode and depth that has a clear meaning, and to deliver rows in the engine's own pixel formats. Images with merged transparency should come out with their true colours. The modes and depths that remain unsupported should get a message naming what the file holds.

Today the reader's header fixes the row shape at three channels, or four when the merged alpha is present. RowBytes is the width times those channels times Depth / 8. PsdOpenMessage maps each PsdOpenResult to a fixed C string, so both NotRgb and NotEightOrSixteenBits can only restate the single supported case. Every grey, CMYK, indexed, bitmap or duotone file ends there, and so does any depth other than 8 or 16.

I want to stop describing rows in PSD terms and describe them with the engine's PixelFormat, which is why the header now needs the engine's file-info header. PsdInfo gets a Format() that gives the in-memory layout: bitmaps become 8-bit grey, indexed images become 8-bit RGB, duotones keep the grey they store, and RGB and CMYK keep their own models at the file's sample type. It also gets a Stored() for showing what the file holds. RowBytes then becomes the width times Format().PixelBytes(). This is needed, not just tidier: with 1-bit bitmaps, Depth / 8 is zero.

RowChannels still matters, but it now counts what is read from the file, and that differs from what is delivered. I split out ColorChannels: 3 for RGB, 4 for CMYK, 1 otherwise. RowChannels adds one when the merged alpha is present. I considered keeping RowChannels as the delivered count, but that breaks for indexed images. They read one plane and deliver three samples, so the reader also has to keep the palette as 8-bit red, green and blue per index.

The two refusals become ModeNotSupported, for multichannel, Lab and unknown modes, and DepthNotSupported, for a depth the mode does not have. Their messages must name the mode and the depth, for example "The image holds Lab colours" or "The image holds 1-bit RGB samples". So PsdOpenMessage needs the PsdInfo and must return a std::string. Because PsdInfo is declared further down, I forward-declare it. An indexed file without its palette should count as Damaged, not as a mode problem.

Two value fixes belong in the reader too. A merged image with transparency is stored blended onto white. Where alpha is below full, each colour becomes (stored − (max − alpha)) × max / alpha, rounded half away from zero and clamped to 0..max. It is 0 where alpha is 0, pixels at full alpha are left alone, and float samples take the same formula without rounding. Samples also need to come out in the machine's order, 32-bit floats included. Ink that the file stores inverted must be flipped, so that 0 means no ink. All callers of PsdOpenMessage need updating for the new signature. Any code that assumed three or four interleaved RGB samples from this reader probably needs a look, so that it follows Format() instead.

The tests should pin down the refusal table. Greyscale, CMYK, indexed with a 768-byte palette, and 1-bit bitmap must open as Ok. Indexed without a palette must give Damaged with "Read file error". Multichannel and Lab must give their own messages, and 1-bit RGB must give the depth message. For alpha images, the tests should compare the rows read against a separate reference un-blend computed in doubles with lround and clamping, at both 8 and 16 bits. They should also check RowBytes against the delivered format for each mode.